The endgame table file is described twice: once by the generator that writes it and once by the engine code that reads it. Each side has its own names, its own block size and section offsets, its own square-code helper and its own list of folded king squares. Nothing keeps the two in step, so a change to the format on one side could silently produce a file the other side misreads. I want one shared description of the layout that both the generator and the reader use. The file's contents and size should stay exactly as they are now.

Right now the generator works with its own vocabulary. It sizes tables with EGTB_TABLE_SIZE, builds child positions with tableIndex, reserves EGTB_FILE_SIZE bytes when packing, and copies EGTB_BLOCK_SIZE bytes per folded king square. It also defines foldedKingSquares itself, as ten squareCode(file, rank) values, and the pawn section is a literal 32 blocks. The reader has its own QUEEN_SECTION, ROOK_SECTION = 81920, PAWN_SECTION = 163840 and BLOCK_SIZE = 8192. It has a hand-written kingBlock[4][4] grid and a private squareCode(sq) that computes file * 8 + rank. The two agree only because someone wrote matching numbers by hand.

The index layout is implied in two places as well. The generator unpacks ak = index >> 13, dk from bits 7 and up, m from bits 1 and up, and the side bit in bit 0. That makes 19 bits, with one 8192-entry block per attacking-king square. The reader relies on the same shape through its rank and file masks. I want both sides to take the index, the square code, the block size, the file size, the folded king list and the pawn block count from one header. The reader already includes ENDGAME_FILE_SIZE, probably from the old internal header. I'll make that shared header the single home. In the generator, that means EGTB_* becomes ENDGAME_*, tableIndex becomes endgameIndex, the local foldedKingSquares goes away, and the bare 32 becomes PAWN_BLOCKS.

I could keep the reader's kingBlock grid and just add a comment pointing at the generator. That is exactly the kind of drift I'm trying to remove. Instead I'll derive the grid at compile time from foldedKingSquares, using a constexpr builder that fills -1 everywhere and then writes block numbers in list order. That requires foldedKingSquares and squareCode to be constexpr in the shared header. The reader's private squareCode(sq) is replaced by a thin codeOf that converts an 0x88-style board square into file and rank and calls the shared squareCode. The reader's section offsets should likewise be expressed through the block size. I'll also add an INDEX_MASK of 0x7FFFF and a block-offset mask derived from ENDGAME_BLOCK_SIZE rather than new literals.

The ordering is the edge case I have to get right. The old kingBlock rows are indexed by file, with a1 a2 a3 a4 b2 b3 b4 c3 c4 d4 as blocks 0 to 9. The generator's list is squareCode(0,0), (0,1), (0,2), (0,3), (1,1), and so on. That order matches only if squareCode is file-major with rank fastest, as the reader's old helper was. The derived grid indexes by code / 8 and code % 8, so it reproduces the old table exactly. I'll also double-check that promotionMate and the move generators still pass arguments in (attacking king, defending king, man, side) order to the renamed index function.

Other pieces move too. The generator's main prints the file size with %d. If ENDGAME_FILE_SIZE is a size_t, that format has to become %zu. On the reader side, the globals and the file name can become file-local constants now that nothing else needs them. The readWholeFile wrapper can go, with loading calling readWholeFileWith directly. Any remaining users of the old EGTB_* names or the old internal header still need a look before they go.

A test should pin down a few things. The packed bytes must total exactly ENDGAME_FILE_SIZE. The derived king-block grid must equal the old hand-written table cell for cell, including the -1 cells. For a sample of positions, the reader's lookup must return the same value as the generator's table at the matching endgameIndex, for queen, rook and pawn endings on both sides to move. Ideally a regenerated file is byte-identical to one produced before the rename.